The COM glue in this OLE/MFC layer handles interface references with manual AddRef/Release. That makes ownership hard to follow and easy to leak on early returns. Reference handling should be uniform and scoped, including in AfxDllGetClassObject, with no change in what callers see.

AfxDllGetClassObject looks up the factory with COleObjectFactory::FindFactory and returns CLASS_E_CLASSNOTAVAILABLE when there is none. Otherwise it takes the IClassFactory from GetClassFactory, which hands back an owned reference. It calls QueryInterface, releases that reference by hand, and returns the HRESULT. This is correct today, but it is the same fragile pattern that control sites and property pages are moving away from as their raw members become ComPtr, and that COleDispatchDriver::CreateDispatch drops by holding its new reference in a local ComPtr. I want the ownership stated in one expression: adopt the returned reference without an extra AddRef, query through it, and let the temporary release it when the statement ends.

The key thing to check is that GetClassFactory really returns an AddRef'd pointer. If it does not, Adopt would over-release. This file probably needs the comptr header if nothing pulls it in. A test should confirm that QueryInterface results and the factory's reference count match the old behaviour, and that an unknown CLSID still yields CLASS_E_CLASSNOTAVAILABLE with *ppv null.